The design report gives i-min, i-typ and the excess over the wanted current only for the chosen network. The safe network's JSON object has its i-max but not its i-min, i-typ or excess, so it cannot be compared with the chosen one on the same terms. It should carry all of them, reported only when a safe network was found. Separately, the page's drawings need to label parts exactly as the text block does ("7 × 4.3 Ω", "0.125 W", "above 10 W", "in parallel"). Today that wording is private to the text formatter, so the drawings would have to copy it.

Right now DesignRecord holds i_min_ma, i_typ_ma and excess_pct as loose fields next to `chosen`. calc_design fills them after calc_network_figures runs, and of the currents that function sets only i_max_ma on a DesignNetwork. The safe network goes through the same DesignNetwork shape but never gets the other three figures. That is why the JSON for it stops at i_max_ma. The formatter has the same kind of problem: CalcText, calc_put, calc_put_rating, the ohm and times signs and the network phrases are all static to it.

I'll make the currents and the excess properties of the network. DesignNetwork gains i_min_ma, i_typ_ma and excess_pct, and calc_network_figures computes them beside i_max_ma, so every network built through it gets them for free. I could instead compute the safe network's figures separately in the JSON writer, but that would duplicate the formulas and let them drift apart. For i_min the function uses the `high` factor it already receives, while the old code multiplied (1 + t) and (1 + drift) itself. I still need to confirm that `high` is exactly that product, or the chosen network's i-min will shift. Excess divides by DesignState.wanted_ma, so that value must already be set before calc_network_figures runs for either network.

Everything that reads the old fields has to follow. figure_of maps "i-min", "i-typ" and "excess" to d.chosen. design_json reads them from `chosen`. The min-load warning tests d.chosen.i_min_ma. safe_network emits the three new keys through figure() guarded by d.safe_found. For the drawings, CalcText and calc_put move to a shared header, which I include here. The signs calc_ohm and calc_times become extern and are defined beside calc_degrees_c. calc_put_rating is no longer static. A new calc_put_part_value writes "count × value Ω", and calc_network_phrase exposes the phrases. calc_put_parts builds its text from those same pieces, so the block's text must stay byte-for-byte the same, including the separator and the space before the rating.

Tests should pin down several things. The chosen network's i_min_ma, i_typ_ma and excess_pct in JSON and through figure_of must match what they were before. The safe network's new keys must be present and equal to the values a chosen network with the same resistors would get, and be absent or null as figure() gives them when no safe network is found. The parts text must be unchanged for one part, several parts, and a rating above every one sold. The min-load warning must still fire at the same boundary.